Ctrl+Q, the usual quit shortcut, should quit the program from the settings window and from the tray panel too, not only from the main window. Today it does nothing in those windows, most of all once the main window is closed. Keyboard users expect the shortcut in every window of the program.

The quit shortcut probably belongs to the main window today, so it only fires while that window exists and is active. The settings window and the panel, opened from the tray, are separate QQuickWindows. A Ctrl+Q there does not reach the main window's shortcut. I would rather have each of these windows carry its own quit shortcut with a window context than rely on an application-wide shortcut that lives in the main window's QML. The main window may be closed, and the test should cover that case. The exact QML for settings and panel still needs a look.

In the JanelasDaBarra test that already opens the main window, I close it first. Then, for the settings window and then the panel, I open the window, wait until it is active, and send Ctrl+Q from a zero-delay timer so the key arrives inside QCoreApplication::exec(). I expect exec() to return 0. A 5-second timer calls exit(1) so a missing shortcut fails the test instead of hanging it. The quit that ends the first loop may leave a Quit event posted, so I remove posted Quit events before each round. The failure message names the window by its objectName.